The hostile-job benchmark tells us wall time, peak memory and whether a job failed, but nothing about how quickly a job reacts when it is asked to stop. On long audio with many words, a stop request can seemingly go unanswered for a while, for example while the grammar for alignment is being built. We want the benchmark to be able to request a stop a chosen number of milliseconds into the run and report how long the job takes to actually end after that, so stop responsiveness can be measured and improved.

Right now the benchmark sets up the job from the command-line arguments (data directory, seconds, words, optional rate and the partial and inaccurate switches), records a steady_clock start, calls runSafe, and prints wall time, peak RSS, the failed flag and the error. The job never gets a stopRequested callback, so there is no way to see how long it keeps running after a stop. That matters because alignWords checks throwIfStopRequested only before and after buildHCLGWithWords. I am also passing a stop check into that call, so the grammar build can bail out partway, and I need a measurement to confirm it helps.

I'll take an optional seventh argument, STOP_MS, parsed with atof and defaulting to a negative value that means no stop. When it is given, I install a stopRequested lambda that returns false until the requested milliseconds have passed since start, then records the first moment it answered true and returns true from then on. Recording the first "yes" rather than the nominal deadline is the honest measure: the job only learns about the stop when it polls, so the gap from that first answer to the end of runSafe is the latency we care about. I compare stoppedAt to a default-constructed time_point to tell whether a stop was ever answered; if the job finishes before the deadline, nothing extra is printed. A STOP_MS of zero is allowed and means stop at the first poll.

The usage line and the header comment need the new argument. To check, I'd run with a small STOP_MS and confirm the extra line appears and the latency is small, then run with a huge value and confirm it doesn't appear.